Several UI test suites, including the navigation controller tests, each keep their own identical helper that converts a view's bounds into window coordinates and takes the centre, just so the touch injector can tap that view. The copies add noise and could drift apart. Tests should be able to say "tap this view" directly on the touch injector, and every suite should use that one shared way of doing it. Test behaviour and the expected logs and assertions must stay exactly as they are today.

Today the navigation controller test file defines a local centreInWindow that calls view.convertTo(view.bounds(), nullptr) and returns the rect's midX and midY. Each tap then goes through TouchInjector::tap with that point: the back button, the bar's left button and the bar's right button. The alert, image picker and sheet-style test files carry the same four-line function word for word. The duplication exists only because the injector accepts a point and not a view.

Writing one more shared free helper in some test utility header would remove the copies, but callers would still have to compose two calls. Tapping a view is what every caller actually wants, so I would give TouchInjector an overload of tap that takes a const ui::View& and does the centre-in-window conversion itself. Call sites then shrink to finger.tap(*bar.leftButton()) and similar, and the local helpers go away entirely. The overload has to reproduce the current conversion exactly, converting bounds to the window with a null target and taking the midpoint, so that hit-testing lands where it does now. That includes views that are transformed or nested in scrolling containers, such as the grid tiles in the picker tests. The image picker tests also have a write helper that duplicates file creation and timestamping, and it can delegate to the shared pictures fixture in the same pass. That fixture's own write method still needs checking.

No new assertions are needed. The existing expectations are the test: the navigation log sequence after tapping back, closes and saves counting to 1, the alert handler order, and the picker's picked and cancelled logs. If all of these still hold, the overload is equivalent to the old helper.